The state machine tests boot the game and play into a level twice just to check keyboard behaviour. One test walks through a level and the end of the game with the keyboard alone. Another separate test does the same start-up only to check that F11 and Alt+Enter switch the screen. The suite should keep every check it makes today, with the screen-switching checks folded into the keyboard walkthrough. That removes the duplicated boot and play and keeps all keyboard handling described in one place, while still covering the front end and a level in play.

Right now TheKeyboardAloneLeadsThroughALevelAndTheEndOfTheGame adds two levels, boots, and reaches PlayingState by pressing Tab then Return. It wins the level, picks the next step with Down and Return, and later leaves the frozen board with Enter. F11AndAltEnterSwitchTheScreenAndTheLevelGoesOn adds one level and boots. It presses F11 on the front end and expects app->fullscreen() to be true, then releases F11 a frame later. It reaches play through the play() helper and runs a table of four presses: Return alone, Return with left Alt, F11, and Return with right Alt. It expects fullscreen to stay true, then turn false, true, false. Finally it calls winLevel() to show the level goes on. Both tests repeat the same boot-and-play sequence, and keyboard handling is split across two places.

I want to fold the second test into the first and rename it so the name says it also switches the screen. The comment above it should gain the sentence about F11, Alt+Enter and Enter belonging to the menus. I could instead move the shared setup into a fixture helper. But the keyboard walkthrough already reaches a front end and a level in play, which are exactly the two places the screen switch must work. Putting the checks into that path avoids one more full boot. It also makes the switch sit inside a real keyboard-only session, which is the case that matters to players.

Order within the walkthrough matters. The F11 press and its separate release must come after the first settle() and before Tab and Return. Then I can check that the switch leaves keyboard focus alone: Tab must still land on the play button and Return must still press it. The table of presses goes right after reaching PlayingState and settling, and before winLevel(). Return alone during play must not touch the screen and must not break the level, and winLevel() right after shows the level still plays. The table ends on Return with right Alt, which turns fullscreen back off. So the rest of the walkthrough, including the second level and the frozen board, runs in windowed mode as before. Its later Enter presses are plain Return with no modifier, so they should not toggle anything. I still need to confirm that pushKey's default modifier is none.

Nothing outside the test file has to change for this. The merged test does reach play by keys instead of play(), which probably exercises a slightly different route into PlayingState. That is fine, since both end at runUntil("PlayingState"). Other test files are being trimmed along the same lines, so this fits that cleanup.

The merged test must still pin down each point. F11 switches from the front end, and its release in a later frame does nothing more. Return alone leaves fullscreen as it is. Return with either left or right Alt switches it, and F11 switches it during play. After all that the level can still be won. The failure message should keep naming the key and modifiers so a wrong row is easy to spot.